The POP3 SPA/NTLM test waits for its peer server to start listening, but only for a fixed number of connection attempts. On a slow or busy machine the server can take longer than that, and the test fails even though nothing is broken. It should wait for a generous fixed length of time instead.

Right now SpaLogsInWithNtlmAndNeverSendsThePasswordInClear calls pop3BeginSession in a loop of at most 50 attempts, sleeping 100 ms after each failure. So the wait is a count of attempts, not a length of time. How long it really lasts depends on how long each failed begin takes. On a loaded CI machine the peer can still be starting when the count runs out, and the test fails for a reason that has nothing to do with the SPA login.

I'll replace the counter with a 60-second QDeadlineTimer, in the same style as the other test support code that now waits 60 seconds for processes and servers. The loop keeps retrying with the same 100 ms sleep until begun is true or the deadline has expired. When the server is ready early, the loop still exits on the first success, so fast runs cost nothing extra. The assertion after the loop should stay as it is, so a server that never comes up still fails clearly. The file also needs to include QDeadlineTimer.